Several dialogs call into the frame (removing a project file, setting a style, running the page wizard, picking an image), and each one checks by hand whether it still exists afterwards. Each dialog does this its own way. The check should be one shared idiom from the platform layer, so it reads the same everywhere and can't be done subtly differently.

Right now TFormRem::Button1Click takes a QPointer<TFormRem> to itself. Then it calls FrameForm->RemoveFileFromProject with the first selected item's text, which may ask about saving. It calls reject() only if the pointer is still set. RuleDialog::SetStyle, TFormHP::ButOKClick, TNewHWiz::BrowseButClick and TFrameForm::libraryScript all repeat the same pattern, with differing pointer names and senses of test. The risk is real: a nested prompt or event loop can destroy the dialog under us, and then reject() would run on a dead object. The fix I want is to keep that guarantee and stop repeating it.

So I'll use platform::WindowWatch from platform/ModalDialog.h and ask watch.gone() after the call. That reads better than a bare QPointer and keeps one meaning in one place. That also lets this file drop <QPointer>, as the other dialogs do. I still need to check that a WindowWatch constructed from a QDialog subclass behaves like QPointer once the object is deleted. A test should delete the dialog from inside the frame call and show that reject() is not reached. When the dialog survives, it should still close.